Some lines in the web link server source run past the project's line-length limit, and they are not wrapped the way the formatter would wrap them. The server's behaviour should not change. The only goal is to make the file follow the formatting the rest of the project uses, so that diffs stay clean.

Two spots in the server file break the column limit. The Dashboard case in readFrom passes its call to answer on a single long line. The out-of-line definition of WebLinkServer::answer puts contentType and body together on its first line. Neither problem is about behaviour: answer still gets the same arguments in the same order. I only rewrap them. For the call, the keepAlive argument moves onto a continuation line. For the definition, body moves down next to withBody and keepAlive, with the continuation aligned under the opening parenthesis. I don't rewrite any logic or rename anything, because that would mix cleanup with meaning.

The same formatting pass also touches the request header's comment alignment and the test data rows, so those files get rewrapped too. The header declaration of answer should probably get the same look. There is nothing new to test. The existing endpoint tests, such as the dashboard row expecting 200 and text/html, should pass unchanged, and that shows nothing moved but whitespace.